"GO" in the move-out resolves every source, staged copy and base file by full path name each time it touches one. If a name comes to stand for a different file or folder between the check and the use, for example through a swapped parent folder or a staging folder someone else made in advance, "GO" may read, write or delete something other than what it checked. It should refuse any staging area it did not set up itself. It should read and delete only the very files the scan listed, beneath the folders they were listed in, and write copies only into staging folders this run made.

Today moveOut works from a base path string. `stagingAreaOccupied` treats Shelfdex.dat as occupied only when its size is above zero. It skips staging folders that are absent and lets an existing staging folder through if it is an empty folder once stale temporaries are cleared. The copy loop then calls `createFolder` only when the path is not already a folder, so an empty `Backup001` left by anyone is reused as is. `copyEntry` measures the source with `fileSize(entry.path)` and copies path to path. `mayDelete` compares `fileIdentity(entry.path)` with what was seen, and then `deleteFile(entry.path)` removes whatever the name points to at that later moment.

The cause is that every step resolves the name again. The identity check and the deletion are separate lookups. The staging folders are accepted by shape and not by origin. A folder that another user made could let them read the copies or steer where they land, and the new comment on `stagingAreaOccupied` says as much. I want each operation tied to a folder the program already holds, with the final name resolved inside that folder.

So I move to a `StagingArea` whose `base()` is a held folder, with `at(name)` and `copyOf(i)` giving places beneath it. The occupancy test becomes stricter. Anything standing at Shelfdex.dat counts, unless it is empty and owned by the running user. Any standing entry at a staging folder name counts, whatever is in it. In the loop, `area.folder(n, true, &made)` must actually make the folder, or I stop with a drive error, because only a folder this "GO" made may hold copies. Sources come from `ListPlaces` built over `chosenFoldersOf` the list and facts, so each file is reached beneath its chosen folder, and the copy is also told the listed inode. Deleting goes through `removeIfSame(source, record.seen)`, so the check and the removal happen as one step on the held folder. I considered keeping paths and only tightening the checks, but the gap between a check and the use it guards would stay.

There are edge cases. A source or staged place with no folder is skipped in `copyEntry`, which leaves the record unstaged, and `keptInPlace` treats an unstaged record as kept. `records[...].staged` now takes `done.placed`, not a blanket true. `flushAndForget` on a place returns a bool directly. A source whose identity reports nothing there still keeps its staged copy, since that copy may be the only one. The check for a pulled-out disk at the end still looks at `state.stagingBase()` by path, which is fine for noticing that the volume is gone.

Other code has to follow. `writeFacts`, `writeKeptList`, `writeSumLists` and `readFacts` take a held base, and `replaceFileContent` takes a base, a name and a mode. `StagingLock` needs `refused()` and `reason()`, and `refuseOccupiedArea` needs to take that reason. `syncHeldVolume` replaces `syncVolume`. `ProvenCopies` gains a callback that gives display paths and takes `CopyTerms`. `writeDatabaseAndFacts` uses `sha1OfDatabase`. Database parsing switches to canonical-path checks. Other callers of the changed signatures probably need a look.

Tests should pin down several refusals and fallbacks. A pre-existing empty `Backup001` now refuses "GO". So does an empty Shelfdex.dat owned by another user, while an empty one of the user's own does not. A source replaced by a different file between the copy and the delete stays in place, is counted in the kept list, and its staged copy is removed. A staging folder that cannot be made stops the run before any copy is written into it. The normal path still leaves the facts and lists written and the sources deleted.